The uninstaller now keeps an uninstall journal beside the uninstaller and the uninstall log, but removal planning treats that journal as an ordinary installed file. The journal should count as part of the uninstaller's own files, the same way the uninstaller and the log do, so it is handled consistently during removal.

Today `is_uninstaller_file` takes the part of the entry's path after the root. It reports true only when that name equals `UNINSTALLER_NAME` or `UNINSTALL_LOG_NAME`. The journal sits in the same place, so it falls through and gets whatever ordinary decision `decide` gives other entries. That could drop it early or treat it inconsistently with the log. Meanwhile `finish_removal` in the other stage is being taught to treat the journal like the log: if either exists, the installation is still there and the uninstaller is left alone. Planning has to agree with that. The simplest fix is one more `same` comparison against `UNINSTALL_JOURNAL_NAME`, matching the existing pattern. A general prefix match would be looser than the exact-name checks already used.

I still need to confirm that `UNINSTALL_JOURNAL_NAME` is defined in the shared header next to the other names. A test should check that a root-level journal entry is classified as an uninstaller file. It should also check that a file with the same name in a subfolder is not, since the comparison uses the whole remainder after the root.